When a stream restart is held in the audio jitter buffer (or the VP8 frame assembler) and nothing from it has gone out yet, a packet that sits just behind what already played can be taken as a second restart. It then plays or goes out again. Late packets like this should be dropped, and nothing should go out twice.

Today the restart guard is given the unwrapped number, its distance from the reference, and the packet's RTP timestamp. On hand-out it gets only the timestamp. The reference in `insert` is the next expected number or else the oldest held packet. Once a restart at 30000 is held, a packet like 65531 is therefore measured only against that held restart. The guard has no sequence number for what already went out, so it cannot see that 65531 sits right behind played packet 1 and is late rather than a fresh restart. My fix is to pass the raw `sequenceNumber` to both `judge` and `handedOut`, so the guard can compare against what went out as well as against what is held.

The VP8 assembler needs the same change. For a frame, I hand out the sequence number of its last packet, not its head. The guard's own logic also still needs a look.

Tests should cover a packet just behind what played, with or without a follower, which is late. The played packet arriving again is also late. A packet far behind is a restart of its own. The restarted stream carrying on still works.